If the Standalone's settings file holds a damaged stored plug-in state, the app fails every time it starts, and the only fix is deleting the settings by hand. The app should set that unreadable state aside and start normally, keeping the rest of the user's settings.

In `initialise`, the application builds its `StandaloneWindow` straight away and passes it `settings.getUserSettings()`. The window's holder then loads whatever stored state it finds in that properties file. If that state is damaged and cannot be loaded, the app stops at startup, and because the file persists, it stops again at every launch. The wrapper's holder is JUCE's code, so I would rather not patch its loading path. The place I control is just before the window exists. There I can inspect the user settings and drop a state entry that won't load.

I'll put that check in a `StandaloneSettings::removeUnloadableState` helper in a plugin header that still has to be written. It edits the `PropertiesFile` in place, so the holder afterwards finds either a loadable state or none and starts from defaults. `getUserSettings()` can return null, so I guard for that and skip the cleanup in that case. A test should show three things: a state that fails to load is removed, a valid state is left untouched, and unrelated keys such as audio device settings survive. The helper probably has to use the same loading check the holder applies, so that the two agree on what counts as unloadable.